The sizing code, the command-line size parser and the watermark geometry all share one width-and-height type declared in the bitmap header. The output-size function also takes the source as two loose ints. I want a clearly named picture-size type used consistently for picture dimensions, with no change in behaviour.

Today the bitmap header declares `PixelSize` right after `BitsPerPixel`, with two ints and a defaulted equality. `OutputSize` takes the source as separate width and height ints and returns a `PixelSize`, as does `Fitted`. `ParseBox` and `SetOwnSize` use it for the "WIDTHxHEIGHT" box. The watermark code probably leans on it next to `PixelPoint` too. One type carries two meanings: the size of a picture and geometry within one.

I split them rather than rename in place. The bitmap header gets `PictureSize`, after the `Bitmap` class, with a comment saying it is a picture's width and height in pixels. `PixelSize` moves beside `PixelPoint` in the watermark geometry header. The sizing entry point takes and returns the new type, so `Fitted` can return the source unchanged. I also need to check every other file that got `PixelSize` through the bitmap header. Tests should pin down that results are identical: percent mode with ties to even, a side of 0 or less keeping the source's length, a fit never reaching 0, and no enlarging unless asked.